When the command-line tool prints text that comes from outside, such as file names, EXIF camera make, model and date, log fields in CSV, or problems that name a file, control characters reach the terminal raw. A crafted name can move the cursor, change colours or fake a line of output. Such text should show its control characters as visible escapes, while the program's own text is printed unchanged.

Today `Output::operator<<(const QString&)` only passes the text through `VisibleText`, which turns non-UTF-8 file-name bytes into "\xHH". Tabs, newlines, ESC and C1 controls go out as they are. EXIF strings and CSV fields are worse: they are `std::string`, so they go through the `string_view` overload untouched. I can't escape inside the `string_view` overload, because the program's own words, its line breaks, and JSON or CSV that is already escaped all go through it and must stay as given. So I'll let the type decide. A `QString` counts as outside text. A small `UserText` wrapper marks outside UTF-8 bytes, and its overload converts them with `fromUtf8` and goes down the `QString` path.

In that path I escape \t, \r and \n by name and every other code below 0x20 or in 0x7F–0x9F as two-digit lowercase hex (ESC becomes \x1b). I do this before `VisibleText`, so the existing \xHH handling of raw bytes still applies. The callers that need changing are the EXIF info lines and the CSV point fields. The chart command also has to change: it joins problems with '\n', which would now print as a literal \n, so it should report each problem separately. Any other place that builds multi-line `QString`s for `Output` probably needs the same look. Tests should check ESC, tab and U+0085 in a name, undamaged non-UTF-8 bytes, and that plain `string_view` newlines still break lines.